With a varifocal lens, the levels table marks only the levels met at the wide and tele ends. It says nothing about the level met at the lens's current setting. The rest of the app now reports the lens at its setting: the results column, the preview and the design sheet. The table should also mark the level met at the setting, both in type and in the spoken text, so that screen-reader users hear the same thing.

Today showResults in LevelsPanel takes wide from views[0] and tele from views[1], or reuses wide when there is a single lens. It marks a row when its index equals either one. Each marked row gets exactly one spoken suffix. A fixed lens gets Met. A varifocal lens gets MetAtBothEnds when the two ends agree, and otherwise MetAtWideEnd or MetAtTeleEnd. CameraResults now has an inUse view, which the preview and the design sheet already use, so the table is the place left out.

I read set from r.inUse.levelMet and add it to the marked test, so the check mark covers it too. One chained ternary can't serve any more, because a single row can be the setting level and also an end level, and the listener should hear both. So I build the spoken text from separate appends. A fixed lens keeps the plain Met. With two ends, a row whose index is set gets MetAtSetting, and the end wording follows unchanged. For a fixed lens, inUse probably equals the single view, so set matches wide and nothing changes. That needs a look.

MetAtSetting has to exist in the density texts for every language. Tests should check a varifocal case where the setting meets a level between the two ends, giving three marked rows. They should also check a case where the setting equals an end, so one row carries both suffixes, in setting-then-end order. Finally, a fixed lens should still produce one Met.